The element SNR benchmark is out of date. It only accepts a beam width and spread, so the version-2 encoder cannot be exercised. Its signal set is thin: two sines, a chirp and 8 kHz speech. It gives one raw ns/sample figure per signal, taken from a single run, and that figure means little from one machine to the next. Make the benchmark choose the encoder version. Widen the signals so they cover music-like, square, noisy and wideband speech material. Report the speed relative to reference points measured in the same run. Say plainly, per signal and overall, whether the quality targets hold, so that a regression is obvious at a glance.

Today main reads argv[1] as options.beamWidth and argv[2] as options.spread. It builds two sines, a chirp and optionally espeak-ng speech at 8000 Hz. It times one encode per signal with steady_clock. It prints our SNR beside ffmpeg's adpcm_ima_wav and G.726 at five bits per sample, and ends with a fixed line stating the target: +6 dB over IMA, level with G.726. There is no way to run version 2, and no signal-by-signal check of that target. The timing is a single sample in absolute nanoseconds, which is noisy and machine-dependent.

For arguments, I make argv[1] the version. argv[2] sets both beamWidth and floorSpread, because version 1 reads the former and version 2 the latter, so one slot serves both. argv[3] stays spread. Version 2 is the default, so the header prints differently per version: the beam width and spread for version 1, and the floor spread for version 2. The usage comment at the top has to explain this.

The signal generators move out. The local sine and chirp functions duplicate what a shared CodecSignals header can provide, and tests will probably want the same signals, so I call signals::sine, chirp, music, square and whiteNoise from there. Speech becomes speech(rate, out) and runs at both 8000 and 16000 Hz. The resampled file gets a rate-neutral name. The note printed when a run fails also covers espeak-ng or ffmpeg failing, not only being missing. All of this lives in a makeSignals helper so main stays readable.

For timing, I take the best of three runs and measure against two anchors from the same run. One is the decoder, timed on the bytes just encoded. The other is the version-1 encoder with default options, in other words greedy. Ratios against these travel between machines far better than raw ns. I sum the best times across signals and report encode throughput, the ratio to decode time and the ratio to greedy time. I also report decode throughput and an estimate for 4 MiB of elements. That estimate uses 65 samples per 42 bytes, the block ratio the existing codec implies (64 codes in 40 bytes plus header). A decode failure still returns 1 right away. The greedy encode result is discarded; only its time is used.

The quality check becomes explicit. holds is true when ours >= g726 and ours >= ima + 6. Each row prints "ok" or "MISSED", and a final line says whether all hold. The exit code stays 0, because this is a report and not a gate, though a CI wrapper could grep for "NOT all hold". Edge cases: if speech is skipped, totalSamples still counts the synthetic signals, so the division is never by zero. White noise is the hardest target for ADPCM and may well show MISSED, which the report should surface and not hide.

Elsewhere, the codec's shared helpers (clamp16, getU16 and the rest) move into a detail header, and pole/zero adaptation is shared between versions. So EncoderOptions must expose version and floorSpread for this file to build. Tests should pin down that the shared signal generators are deterministic, white noise included with its seed, and that both versions round-trip every signal here. They should also pin down that version 2 meets both SNR margins on the synthetic set, so the benchmark's verdict is also enforced by the test suite.